Converting a parsed HTTP/1.x message's headers to Python allocates a new str for every header name and every value. On LLM API traffic the same few dozen names appear in almost every message: standard fields, OpenAI and Anthropic rate-limit headers, and the SDKs' X-Stainless request headers. So most of these allocations are repeated, wasted work on a hot path. Common header names should cost no allocation per message. The Python-visible result must not change: same list of (name, value) tuples, same spellings, and still correct for unknown names and for non-ASCII heads.

Right now `Headers` builds a list of tuples. For an ASCII head it decodes the whole text once into one str, and `piece` slices each name and value out of it. For other heads it decodes each piece separately. Every pair goes through `Tuple({piece(name), piece(value)})`. So every name is a fresh object even when it is "content-type" for the millionth time. Slicing an ASCII str is already the cheapest way to get a new str, so the only real saving left is to not create a new str at all.

My plan is a fixed table of names that LLM traffic usually carries. I list the general fields in the spellings senders actually use, title-case and lower-case, since HTTP/2 gateways and proxies lowercase names. A matching name gets back a shared str that is created lazily from the table's literal and then cached. I keep the match exact and case-sensitive. Folding case would change what Python sees, for example returning "Content-Type" for a sender's "content-type", and the message has to report the bytes as they were sent. Only our constants are cached, never a captured byte, so nothing from one message leaks into another, and values always stay fresh. I look names up only when the head is ASCII (`text` is set). A non-ASCII head takes the decode path, and a known name never contains non-ASCII bytes anyway.

For the lookup I use a compile-time open-addressing table of 1024 `uint16_t` slots, holding 1 plus the index into the names, with 0 meaning empty. That stays at most a quarter full with this list. The hash mixes the length and the first, middle and last bytes, which is cheap and enough to spread the names. Probing stops at an empty slot, so an unknown name costs a few probes and usually one string comparison. `KnownName` rejects an empty name before it reads `front()`. If creating the cached str fails, I clear the error and return nullptr, so the caller falls back to `piece` and hits the real error there. Returning a cached null with an exception set would be messier.

Filling tuples item by item creates an error-handling problem. If I build the name and then the value fails, the name leaks. So I put an empty `PyTuple_New(2)` into the list first and then set its items. On any failure, dropping `list` releases everything built so far, including a half-filled tuple, because tuple dealloc handles NULL slots.

Elsewhere, the stream builds the message from the scanner's fields. The framing scan in `StepIdle` still reads `head_.fields()`, so `BuildMessage` has to move after that loop. Then the ASCII path can take the vector with a new `TakeFields()` and skip the copy. I'm also adding a first-letter filter to that loop ('c', 't', 'u') so most names skip the case-insensitive comparisons. This is valid because names are non-empty tokens.

Tests should check that two messages carrying "content-type" return the identical object, while values and unlisted names are distinct objects with the right contents. Mixed-case spellings that are not in the table must come back exactly as sent. Non-ASCII heads must decode as before. Framing (Content-Length, Transfer-Encoding, Upgrade) must still work now that the fields are taken after the scan. A duplicated header must produce two tuples in order.